The map image list stores each slot's settings (file name, X/Y offset, frame count, period, cell size) in separate parallel arrays. Every caller has to index several arrays in step, and nothing stops them ending up with different lengths. That is why the tests check the offset array's size on its own after a reset. Each slot's settings should be kept together as one record that is reached through the slot index. The map-setting command and image-list drawing must behave exactly as they do today.

Today `MapImageList` exposes `names`, `offsetX`, `offsetY`, `frames`, `period` and `cellSize` as separate vectors. `MapSetting` writes five of them for a slot. The renderer's `LoadImageList` reads names and frames, zeroes the whole cellSize vector and then writes it per slot. The renderer also keeps its own parallel `imageGraphicIndex` and `imageCells`, so `DrawLayersFast` has to take the minimum of three sizes just to know how many slots are usable. The root problem is the struct-of-arrays layout. Each additional field is another array that `Resize` and `RESET` must keep in step.

I am changing the list to hold one record per slot, reached with `list[slot]`. The renderer keeps one loaded-image entry per slot as well, so its bound becomes the minimum of the list size and its loaded-entry count. I could keep the arrays and add size assertions, but that only detects drift instead of making it impossible. While in these files I also want the duplicated local `Wrap` helpers in the renderer and the image layer to use one shared wrap function.

The file-commands test should pin down the behaviour that does not change. "a.png=>2,1,2/3,4" must still give size 4 and 1,2,3,4 in slot 3. "b.png=>5,7" must give size 7 and 7,7,1,1 in slot 6, with frames and period still clamped to at least 1, and slot 3 left alone. Indexes past the last drawable slot, or that overflow, must allocate nothing. After "c.png=>100031,1,2/-3,-4" the size must be 100033 and slot 100032 must report frames 1. A missing "=>" must still be reported, and RESET must empty the list. The separate offsetX-size check no longer means anything, because there is only one length. The tilemap tests need the same mechanical update.